Reading a binary shape creates one tree entry for every 32-bit value it contains, each entry holding its own copy of the bits. Shapes with large vertex, normal or index arrays therefore produce huge item lists. This wastes memory and time, and it slows every pass that walks the tree. I want the reader to keep consecutive values of the same type together and leave their bytes where they were read. Reusing a tree for another read should not reallocate its arrays from scratch.

At present ReadBinaryShape pushes one ShapeItem with kind kValue for every 32-bit value read, through PushValue. Each item stores the bits in `value`, and `text` serves as an offset for labels and strings. The reader handles schema items one value at a time, so a stretch like "float x, float y, float z" turns into three separate items plus three bounds checks. On geometry-heavy shapes the item vector is mostly these single values, and that is where the cost comes from.

I plan to replace kValue with kValues: a run of `count` values of one type, starting at byte offset `first` in the content. ShapeTree gains a `data` pointer, so the content has to outlive the tree, and the header comment should say so. I am renaming `value` and `text` to `count` and `first` because the meaning now depends on the kind. For labels and strings, count is the length and first is the offset into the text.

Merging happens in two places. The schema builder folds adjacent required values of one non-string type into a single item with a repeat count. The reader also extends the previous run when the next value has the same type and sits directly after it in the data. The end-of-block check now tests 4 * repeat. It reports the offset of the first value that is missing rather than the start of the run.

The text writer and any other consumers of kValue will probably need updates to iterate runs. The header should also note that the tree keeps the capacity of its arrays.

Tests should pin down these cases:
- values that span two schema items still form one run;
- a change of type starts a new run;
- strings break runs;
- the error offset is correct for a truncated run.